The motion module's picture-saving helpers live in a bare top-level namespace, watchet, and the time-lapse code uses another, slowframe. Neither says which product or module it belongs to. Both should sit under the project's zoraz namespace, so that names read consistently and cannot clash across modules.

This header declares ChosenEncoder, ChooseEncoder, DayFolderName, PictureFileName and EnoughSpace inside the top-level namespace watchet. It refers to the encoder type as imaging::ImageEncoder. That spelling works now because imaging is reached relative to the global scope. I am moving the code into zoraz::motion, to match zoraz::timelapse on the time-lapse side. Once it is nested under zoraz, a bare imaging:: could resolve differently, for example to zoraz::imaging. So I spell it out fully as zoraz::imaging::ImageEncoder, in the struct field and in the ChooseEncoder parameter. That also keeps the reference unambiguous, provided the encoder library itself has moved into zoraz::imaging.

The behaviour stays the same. ChooseEncoder still prefers PNG, then BMP, then the first encoder with its first extension. The implementation file has to open and close the same namespace and qualify its loop variables the same way. Every caller that names watchet:: needs updating, the motion tests included. Those tests should keep pinning the encoder choice, the day folder and file names, and the free-space rule, now through zoraz::motion. The time-lapse headers, sources, pages and tests get the matching treatment.